When a parameterized product-reply test case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which header or body case broke. Failure output should name the failing case by its readable label so it can be identified at a glance.

The header and body suites, ProductReplyHeaderCase and ProductReplyBodyCase, are TestWithParam fixtures over the HeaderCase and BodyCase structs. Both structs carry a label field, and BodyCase also holds a ReplySpec and an expected ProductReplyError. No printer is defined for either struct, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. That output is unreadable and says nothing about which case it was.

I'll define a PrintTo overload for each struct that writes only c.label to the stream. gtest finds these by argument-dependent lookup, so they need to sit in the same namespace as the structs. Each goes right before its fixture class. Printing the whole spec would be noisier and would need printers for ReplySpec and ProductReplyError as well. The label alone is enough to find the case. Test names can stay as they are. Probably the only check needed is a deliberate failure to see that the label shows up in the output.